On type 10/15 panels the form's field walk shows the wrong number of rows for a grid whose row count loading sets. For example, the module supervision grid shows one row too many. The command line also needs to know whether an item is actually a visible form field, so that it can refuse edits to items the form does not show.

WLe10FieldWalk currently takes a grid's row count from state.rowCount when loading has set one, and otherwise falls back to the row's ItemCount with a floor of 1. Loading counts the heading row in that number, the same way the grids do. So when the value is used directly as the field's row count, the walk gets one data row more than the grid actually shows. I'll subtract one when state.rowCount has the name, still clamping to at least 1. The ItemCount fallback has no heading row, so it stays as it is.

The command line's set path also needs to check that an item is really a field of the form. I'll add FieldShown over the walk. It looks for a field whose parameters include the given one. For a box, only item 1 counts. For a grid, an item counts if it is between 1 and the smaller of the field's rows and the parameter's ItemCount, so item 0 or anything beyond the visible rows is rejected. A test should check the supervision grid per version: item 6 is shown and item 7 is not on S3.00.05, and item 7 is shown and item 8 is not on S5.04.04. It should also cover version-specific boxes, item 0 being refused, and factory grids being hidden without internal mode.